On Windows, switching between light and dark app mode while the program runs does nothing. The program picks up the theme at start-up, but it is supposed to follow later changes too, and it does not. This matters because the Qt Quick content lives as a child window inside the host's own window. It keeps showing the old theme until the program is restarted. I want a change made in Settings to show up while the program runs. That includes the first change on a fresh profile, where the setting has never been written before.

Today the Windows PortalWatcher reads AppsUseLightTheme through a QSettings object in native format. It reports the result once from its constructor. To catch later changes it installs an application-wide event filter. On QEvent::ThemeChange or ApplicationPaletteChange it reads the value again and calls m_onDark if the value differs. The comment assumes that Windows broadcasts the changed setting to top-level windows and that Qt turns that into one of those events.

That assumption fails for our setup. The broadcast, WM_SETTINGCHANGE with "ImmersiveColorSet", reaches top-level windows only. Qt's view is a child of the host's window, so Qt never sees the message and never emits the events the filter waits for. Forwarding the message from the host's window procedure into Qt is one option. It would tie this watcher to the host's message handling and to Qt internals. It is more direct to watch the registry key itself with RegNotifyChangeKeyValue, using an event handle that a QWinEventNotifier turns into a signal on the Qt thread. The watcher then needs no window at all.

A few details matter. The notification is one-shot, so I re-arm it in the activated handler before reading the value. That way a change that lands between the read and the next arming is not lost. I keep the comparison with m_dark so that other writes to the key cause no callback. A fresh profile may not have the Personalize key at all until the user first changes the setting, and a missing key cannot be watched. So I open it with RegCreateKeyExW, asking only for KEY_NOTIFY and KEY_QUERY_VALUE. If creating the key or the event fails, the watcher still reports the initial value and just doesn't follow changes. Reading moves to RegGetValueW with RRF_RT_REG_DWORD, and a missing value or a failed read counts as light, as before. That also removes the QSettings include here. The destructor deletes the notifier before closing the key and the event handle, so the notifier never watches a closed handle.

Nothing else should need to change for this. The callback contract, calling m_onDark once at construction and then on every flip, stays the same. Whether other code relied on the old event filter as a side effect probably deserves a quick look, though I expect nothing does.

A test should pin down three things. The initial callback reports the current value. Writing AppsUseLightTheme under HKEY_CURRENT_USER produces exactly one callback with the new state once the event loop runs. Writing the same value again produces none. It should also cover a profile without the key and check that the first write is still seen. Two quick successive flips should both arrive, which shows that re-arming misses nothing. Such a test touches the real user hive, so it should save and restore the value.